The deferred answer in ReceivePhoto has its ImportUpload call wrapped so that the lambda is pushed far right and deeply indented, which makes it hard to read. It should follow the project's usual formatting so the code reads cleanly and future diffs stay small. Behaviour must not change.

Inside the answerLater callback, ReceivePhoto hands the uploaded file, device key and token to mainWnd->ImportUpload, along with a completion lambda. That lambda releases the upload, builds a text/html response whose JSON "status" is kStatusOk when pid is non-zero and kStatusFailed otherwise, and passes it to answer. Right now the lambda's capture list hangs off the opening parenthesis of the call, so its body sits about thirty columns in and the lambda's Pid parameter has to wrap onto a second line. This is layout only; nothing in the logic is wrong.

I'll break the line right after the opening parenthesis of ImportUpload. The arguments go on the next line at a normal indent, and the lambda, with its full capture list and the Pid parameter, fits on one line. Its body keeps the same statements in the same order. The moves of upload and answer, the reset, and the fallback return of kStatusFailed all stay as they are. Because no behaviour changes, there is nothing new to test. The existing upload tests should still pass, and I should check that the result matches what clang-format produces, so that a later format pass doesn't undo it.